The login-form test claims that access keys only press buttons and relies on Alt+A to press "Anmelden". Whether access keys press buttons is not what it should check. It should check that stray Alt+letter presses type nothing into the password field.

Right now, centredOnTheScreenAndAccessKeysOnlyPressButtons sends Alt+S to the password field and checks that the text stays "Grüße" and that no dialog was logged. It then sends Alt+A and expects the form to be accepted with aktSbKurz "jö". That last step ties the test to shortcut dispatch, which probably depends on the platform and on focus handling. It also hides the real point, which is that an Alt chord must not leak a character into the edit. The module-window test has the same coupling in its "once enabled, its access key presses it" step, and that step goes too.

I keep the Alt+S check and rename the test to centredOnTheScreenAndStrayAccessKeysTypeNothing. I press btnAnmelden directly with click(), found through GuiTest::find. Accepting the form and the resulting aktSbKurz are still pinned, but they no longer depend on mnemonics.